The record store publicly exposes its field list, record layout size, record list, password and auto-increment state as plain members. Any code can change them without the store knowing, so its change counter and layout can silently go stale. These should be read-only from outside, with every change routed through the store. The test helper that builds a table image must follow suit.

Today the helper loops over rows and reads `store.Fields` directly. For text fields it calls `StoreText`. For other non-heap fields it writes into the slot itself with `ParseValue(rec->Data + f.Offset, ...)`. That raw write bypasses the cursor, so `changes_` is never bumped and the store has no record of the edit. Once `Fields` becomes a const accessor and `Records`, `Password` and the auto-increment members go private, the helper has to use `Fields()`. It also needs a cursor entry point for parsed values, `StoreParsed`, which bumps the counter and resolves the field itself. Keeping `ParseValue` with a const field reference would still let callers poke at record memory, and that is exactly the access being removed.

The loop bounds, the empty-text skip and the heap-kind skip stay as they are. Other callers need the same switch, including the other image builder and the view checks that read `Records()`. A test should confirm that an image built this way still loads and sorts identically, and that storing a parsed value advances the change count.